In printed directory and results reports, names that contain combining accents (a decomposed "é") or wide East Asian characters push the columns after them out of line. A decomposed name comes out too short and a Japanese name too long, so the size column no longer lines up with the other rows. Names should be padded by the columns they actually take on a fixed-width display. That way every row's following columns start at the same place, whatever script the name is in.

PadRight, PadLeft and PadName all measure a text with text::CharCount, which counts code points. This is wrong for two kinds of character. A combining acute after an "e" is counted as a character but takes no column, so the name gets one blank too few. A CJK ideograph counts as one but takes two columns, so the name gets too many. The PadRule tables (kCatalogueRule, kResultsRule) pick the padding width from that count, so they misjudge in the same way. The fix is to measure display columns rather than code points. A new text::DisplayWidth in the text library does this: ASCII controls and DEL count as zero, printable ASCII as one, and everything else goes through utf8proc_charwidth with negative results clamped to zero. I swap it in at all three call sites. The doc comments then talk about columns instead of characters.

I could normalise names to NFC first, since Nfc exists. That only fixes accents that have a precomposed form. It does nothing for wide characters or for marks with no composed form, so measuring width is the more general fix. A name wider than every limit is still left unpadded, and a wider size is still never cut.

The test should put a decomposed name and a Japanese name into the directory grid, print the report, and check that each line up to the end of the size has a display width of 25 + 12. It should check a plain row the same way.